The diagnosis monitor has no output on the standard ROS `/diagnostics` topic, so stock tools such as the runtime monitor cannot show stream health. I want the config file to accept an optional top-level `diagnostics` section. It should be a map with a required `period_ms`, a whole number of at least 100, and an optional string `hardware_id`. When the section is present the view is on. When it is absent the view is off. A malformed section should be logged clearly and should reject the whole file, like any other config error, leaving the settings in force untouched.

Today the config document has three sections: nodes, sensors and calibration_sensors. `validateDocument` checks them, logs problems in order (though once one entry has failed, later entries are no longer converted or range-checked) and rejects the file on any error. `loadDocument` then builds fresh tables and swaps them in under `data_mutex_`. There is no setting that would drive a `/diagnostics` publisher, so I add one as a fourth, optional section. It follows the same validate-then-read-then-swap path so that reloads stay atomic. I considered a ROS parameter instead. Keeping it in the file means one source of truth that hot-reloads with everything else.

Validation runs before the per-entry checks, and a bad diagnostics section fails the file outright. The rules come from what the reader later assumes. The section must be a map. `period_ms` must be present and must be a scalar that decodes as an int64 no lower than the shortest allowed period. `hardware_id` may be absent or null, but otherwise it must be a scalar. Unknown keys are ignored, as in the other sections. The reader can then call `as<int64_t>()` and `as<std::string>()` without guarding. An absent section leaves the settings at their default, with the view off.

Several edge cases need pinning down in the validation table. `diagnostics:` with nothing after it parses as null, so it must report "must be a map", and so must a sequence. A map without `period_ms` gets the missing-field message. Both 99 and 1000.0 are rejected by the same period message, the latter because it does not decode as a whole number. A nested sequence has no scalar text to echo, so the message says "not a scalar". Hex `0x3E8` should be accepted because yaml-cpp decodes it as an integer. A numeric `hardware_id: 7` and a null `hardware_id: ~` both pass, and an extra key such as `colour` is ignored. A map-valued `hardware_id` must fail with its own message. I add a small `diagnosticsPeriod` helper in the test so the expected period text, including the bound of 100, is written once.

For loading, the test peer's `tables()` gains a diagnostics line, printed only when the view is enabled. That keeps every existing expected string valid for documents without the section. In the takeover test I load a document with `period_ms: 200` and no hardware id. I check that the dump contains the line with the empty id, which leaves a trailing space before the newline. I then reload without the section and confirm the exact baseline string again, which proves that the view switches back off rather than lingering from the previous load.

In the bad-file test, the baseline document now carries `diagnostics: {period_ms: 1000, hardware_id: robot_1}`. The "changes nothing" comparison of `tables()` then also covers the diagnostics settings. I add a case with `period_ms: 50`. It should log the period error followed by the usual "Config validation failed for file" line, and it must leave the earlier settings in place.

Elsewhere, the timer thread publishes a `DiagnosticArray` when the period is due, creating the publisher lazily. That behaviour probably deserves its own tests. Here I only fix the config contract: which documents are accepted, the exact error texts, and that the settings swap in and out with the rest of the tables.